Today the textbook solver works only from three coefficients. A user who types an equation as a book prints it, such as "(2x - 1)^2 = 9", gets nothing. The solver should accept the typed equation and show each step that brings it to standard form, then the usual solution. Each step needs English wording that is used when the language file lacks a line.

The fallback function maps each MoreText line to the program's own English words when the loaded language file has no such line. It currently ends at the store failure texts. The new typed-equation steps get enum values 66 through 76, and each needs a case. Without one, the switch reaches the closing return of an empty string, and a step heading would print blank. The headings are "Open the brackets:", "Multiply both sides by %1:", "Collect like terms:" and the rest. FormMultiplyBoth and FormDivideBoth carry %1 for the number. FormNotSolved carries the degree, and the CLI fills it with arg() to build its refusal message. FormChangeSigns uses a real minus sign, "−1", to match the typography elsewhere.

I keep these strings as plain literals beside the existing ones instead of building them from the failure texts, because they are headings, not errors. A test should pin the exact English output, with the colons and wording. The typedEquations rows already expect strings such as "Open the brackets: 4x² − 4x + 1 = 9", so these literals have to match those rows character for character.